After the window is made wider, the grid is centred with empty room around it. Clicking or hovering in that room can still select a key or show a key in the status panes, because the point lands where a cell of the designed grid would be. Pointer activity off the grid should count as no key.

Today MainDialog::mouseMoveEvent and mousePressEvent map the window's point into client coordinates and pass it to editor->OnPointerMove and OnPointerPress. The editor probably hit-tests those coordinates against the designed grid layout. That works while the grid sits at its designed spot. Once a wider window centres a larger grid, the empty room beside it can fall in the rectangle of a designed cell. A press there then selects a key that is not under the pointer. The grid widget takes every press and move over itself, so any event that reaches the window is off the grid by definition. Instead of mapping coordinates and then correcting for the grid's offset, I pass -1, -1, a point the editor should treat as outside every cell. Whether it really does still needs a check.

A test should select key 10 with a click on the grid, then widen the window by 400 pixels. It should assert that the grid has moved right past the first column, then move and click in the grid frame at the client point where designed cell one would sit. The current key must stay 10 and status pane 5 must read "Number: ----".